When no sound device is available, every slap fails the same way, and the audio log gets the same warning each time. The cause should be logged once, while the on-screen error still shows it for every slap. A new or returning cause should be logged again, and so should any failure after a clip plays.

Right now handleClipOutcome calls qCWarning on lcAudio for every failed clip, then updates errorMessage. Without a sound device, each slap logs the identical "Audio playback error" line, so the log repeats what it already said. I'll keep a member, loggedClipFailure, holding the last failure logged since a clip played. A failure is logged only if it differs from that value. A success resets it. That means alternating causes each get logged, a cause that comes back after another is logged again, and a cause that follows a successful play counts as news. The card behaviour stays as it is: errorMessage is still set for every failure unless another message owns it.

There is one more thing to handle. The destructor currently clears the outcome handler by passing nullptr. Without a handler, the service would log in-flight failures itself, repeating a cause already told. So I'll install a handler that does nothing instead.

A test should slap repeatedly with the device failure and check that the card shows it each time but the log shows it once. It should also cover switching causes and a success in between.